Today a box turn is passed as three separate yes/no flags for the half turns about X, Y and Z. That lets callers ask for combinations that are not meaningful distinct turns, such as all three or none. Callers also repeat the same bit decoding in every place. A turn should be given as one of the rotation group's four turns, so each caller names exactly the turn it means.

At present TurnBoard takes three bools and applies HalfTurnX, HalfTurnY and HalfTurnZ in turn. Callers turn a slot number into those flags by hand. CheckSym loops over flags 1 to 6, which produces combinations that repeat one another. The rotation test uses slots 0, 1, 2 and 4. FillVariants decodes every slot. X then Y equals Z, and all three together turn nothing, so the flag form only encodes the four-element group redundantly. I will make TurnBoard take a single BoxTurn and switch over kNone, kHalfX, kHalfY and kHalfZ, calling the matching half turn.

Callers that still build a turn from bits, such as FillVariants, have to combine their turns first. That needs a Combine that follows the group law. CheckSym will loop over the three real half turns. Tests will loop over kBoxTurns. The tests should pin down four things: each turn matches its half-turn function, kNone leaves the cells unchanged, mask and placed flags are kept, and turns combine as the group does, with each turn undoing itself and X then Y giving Z.